The MFC-style window and font classes still hand Qt objects out through their own public methods: dialogs, controls and frames return their QWidget from a member, fonts return their QFont, and a window is bound to a widget through a member call. That drags Qt into the interface that ported application code sees and makes it easy for that code to reach past the Win32-style API. We want the Qt side reachable only through a separate, platform-internal bridge header. The dialog, font, window-model and frame tests should reach it that way and keep checking exactly what they check today.

Today the dialog tests get at Qt through members of the window classes. They call `dlg.Widget()` for the dialog's font, size, visibility and activation. They call `GetDlgItem(id)->Widget()` for control geometry and as the target of `QTest::keyClick`. They call `edit->Widget()` for `QTest::keyClicks`, and `page.Widget()->parentWidget()` to check that a child page sits inside its dialog. The other test files lean on the same kind of members: `CFont::QtFont()`, `CWnd::Attach(QWidget*, bool)`, `CWnd::FromWidget` and `CWnd::WidgetOf(HWND)`. All of these make the public CWnd/CFont headers name Qt types.

The need is to keep those headers free of Qt so that application code written against the Win32-style API cannot quietly depend on the toolkit underneath. Platform code and tests still need a way to reach the widget. So I am moving that access into free functions in `platform/ui/core/qtbridge.h`. There will be `WidgetOf(CWnd*)` next to the existing `WidgetOf(HWND)`, plus `FromWidget`, `AttachWidget(CWnd&, QWidget*, bool)` and `QtFont(const CFont&)`. Font access probably also needs the internal gdi header, since the font test includes `gdi_p.h` alongside the bridge.

The code itself suggests a lighter option: keep `Widget()` as a member but make it protected or private, and befriend the tests and platform pieces. I don't like it. The Qt type would stay in the public header, and every new consumer would need another friend declaration. Free functions in a header that only platform code and tests include keep the boundary in one place. They also leave the public classes as plain MFC lookalikes. Making `WidgetOf` take a `CWnd*` fits the call sites well: `GetDlgItem` already returns a `CWnd*`, so `WidgetOf(dlg.GetDlgItem(1001))` reads naturally. In the modal-hook lambdas, where the dialog arrives as `CDialog&`, it becomes `WidgetOf(&d)`.

Edge cases are worth a look. `stayedOpen` and the key-test hook check `d.m_hWnd && WidgetOf(&d)->isVisible()`. Because the handle is tested first, the widget lookup only runs while the window exists, as it did with the member. `SaveScreenshot(&none, ...)` on a never-created `CDialog` must still return an empty path. The screenshot code probably goes through the new lookup now, so `WidgetOf` on a window without a widget has to give back null rather than fault. In the page test, the parent check compares two lookups, `WidgetOf(&page)->parentWidget()` and `WidgetOf(&dlg)`. Both must resolve to the same objects the old members returned, not to some wrapper.

Beyond this file, each test that touched the members needs the bridge include and the same mechanical rewrite. That covers the font/help test, the window-model test (its `Window`, `Child` and `Painting` helpers now attach with `AttachWidget`) and the frame test. The frame test also pulls in `dragdrop.h` and `frame_p.h`, presumably because something it used is no longer reachable through the public frame header. The platform sources that called the members probably need the same switch, and the members themselves come out of the public headers. I still need to go through those callers.

No new behaviour is intended, so the existing assertions are the pin. Font pixel size and family at each point size should come out the same. So should dialog size and control geometry in dialog units, tab order, Enter/Esc/close-box results, typing limits, the page's position inside its parent and the screenshot size. They all have to pass unchanged through the new access path. The window-model checks that `FromWidget(WidgetOf(&a))` returns `&a`, and that `WidgetOf(a.m_hWnd)` equals `WidgetOf(&a)`, tie the new free functions to the handle map in both directions.